Stamping a sequence number into a topic interface sample costs far more than it should. Reading the number asks the interface for that one field only, but setting it walks every field through its virtual accessors. That builds a view of every array the sample holds just to change one value. In a benchmark this adds work to the path being measured and skews the comparison between endpoints. Setting the sequence on an interface should touch only the sequence field, as reading does. Behaviour for wire structures and for array-typed sequence fields must not change.

Today `sequenceOf` has two paths. For an abstract interface it caches, in a function-local static, a reader built by running `visitGetters` once and keeping the getter whose position matches `sequenceField<S>().first`. For a wire structure it runs `visitFields` on each call and picks out the same position. `setSequence` has only one path: it calls `visitFields` on the sample and passes any trailing setter arguments into `editField`. On an interface that visit goes through every field's getter. Each getter is virtual, and for array fields it returns a view, so every stamp pays for one view per array in the type. The read side already avoids this. The write side was never given the same treatment.

I want the interface path to find the sequence field once and keep both halves: a reader and a writer. `visitGetters` gives me only getters. Writing needs the matching setter so that `editField` can push the changed value back through the interface. So I plan to walk `visitAccessors` once, which hands me the getter and setter together. I'll keep a small struct holding a `read` and a `write` function in a single function-local static, and both `sequenceOf` and `setSequence` will use it. A separate cache per direction would walk the type twice and could drift if the index logic changed in only one place. The write will call the getter, work out the element type with `ElementOf`, and set `elements[0]` through `editField` with the setter as the commit step. The read keeps using `firstNumber`. I need to check that every generated interface provides `visitAccessors` with the (name, getter, setter) shape.

For wire structures I'll keep the per-call `visitFields`, but move each into an explicit `else` branch of `if constexpr`. That way the abstract branch never instantiates the field walk. In `setSequence` the lambda can then take `auto& value` and call `editField` without a setter, because a wire structure hands out real references. I'll also compute `sequenceField<S>().first` once before the visit rather than on every callback.

There are some edge cases. The sequence field may be a scalar or an array, and both the read (`firstNumber`) and the write (element 0) must cover both. If no accessor matches the index, the stored functions stay empty and calling them would probably throw. That depends on `sequenceField` being consistent with `visitAccessors` ordering, which I should confirm matches the order of `visitFields`. The setter lambda captures `sample` by reference only for the duration of one call, which is fine.

Tests should pin down a round trip: `setSequence` then `sequenceOf` on an interface returns the value written, for a scalar sequence field and for an array one where only element 0 changes and the others are left alone. The same checks should run on a wire structure. Ideally a mock interface would also count getter calls, to show that stamping invokes only the sequence field's getter and setter, and that the lookup happens once per type rather than once per sample.